When an archive pass fills a file and the result fails its digest check, the verdict is published while the partial or wrong output it produced is still on disk. Anyone who receives the failed verdict can still find that bad output. A failed verification should leave nothing from that fill behind by the time the verdict is announced.

In ArchivePass::run, each loop iteration calls onePass(generation). It breaks if the result is abandoned and continues if it restarted. Otherwise it calls publish(generation, r.digest) and sets result.verified when the digest holds. When r.digest is false nothing is removed first, so whatever the fill wrote is still there when the failure is published. The fix is to call clean() before publish when the digest fails. I discard clean()'s result because the verdict is already a failure and that is what must be reported. I put the call before publish, not after, because any observer woken by publish should find the directory already empty. The abandoned and restarted paths stay as they are. Whether a restarted pass needs the same cleanup is probably handled by the restart itself, but it deserves a look.

A test should make a fill fail its digest and check that nothing it wrote exists at the moment publish reports the failure. A second test should confirm that a passing digest still keeps its output. I am also reflowing one error-formatting call in the read loop, which does not change its message.